PID gains that are written to the device and read back do not come back unchanged. Any value above 32767 shows as 0, because the device's 16-bit word is treated as signed and negatives are clamped. The readback should show the device's raw 0..65535 value, so a write followed by a read round-trips exactly.

Today onPidFrame receives the PID words as int16_t. It stores each one into the pid table as std::max<int32_t>(0, values[i]). The comment says this mirrors the settings page, whose fields hold 0..65535. But the frame decodes into signed 16-bit, so any word with the top bit set, meaning any value above 32767, arrives negative and is clamped to 0. Writing 40000 or 65535 and reading it back therefore gives 0, which breaks the round trip. The serial test that writes values like 65535 - g and 40000 will probably check exactly this.

The fix is to reinterpret the bits rather than clamp them: static_cast<uint16_t>(values[i]) maps -1 to 65535, and so on. That makes the readback match what the settings page writes. I keep the k/i indexing as it is and update the comment. A test should pin down 0, 32767, 32768 and 65535 all reading back exactly.